With the "Топология+давление" setting, File → New should open the initial-data table for entry, the way "Новые" in the data window does. It should show TablID, not TablDan. Without this, a user starting a new drawing under that option has nowhere to enter the starting data.

The data window's "Новые" already opens the initial-data table. The New1 action, run under "Топология+давление", should do the same. The option goes with the data, so New1 first asks "Сохранить данные?". The test answers mrNo and then checks which table is visible. I still need to check how New1 currently ends up with regard to the tables and make it open the same table "Новые" opens. It must be TablID. TablDan must stay hidden, so New1 does not drop the user into the wrong grid.

The test in DrawingCompanionsTest pins this down. It calls Start() and Settings("Топология+давление"), expects the save prompt, triggers New1, and asserts TablID.Visible() true and TablDan.Visible() false. Alongside this, the random-session checker keeps the ticked scheme items and SchemeKind in each snapshot. It flags a ticked item that does not match the scheme the plan shows, but only on the step where the two part. That is worth keeping in mind in case starting a new drawing changes the scheme.